The font atlas keeps its texture name and the first glyph display-list name as plain global variables that the header exposes to the whole program. Any file, including the tests, can write to them as well as read them. That makes it hard to tell who owns the values and lets stray writes corrupt them. The scene state tables have the same problem. I want the font atlas state owned by its own module: other code should be able to read both names and reset them to zero for a new context, but not assign them. Behaviour and test expectations must not change.

Right now the header declares `fontAtlasTexture` and `glyphListBase` as extern `uint32_t`, defined at file scope in the font atlas source. `initFontAtlas` fills them in. The font atlas tests read them directly: they check the texture is non-zero, compare it with `textureTable.names[0]` and the bound texture, and pass `glyphListBase` to `glIsList` and `glDeleteLists`. The glyph-list tests do the same in their `TearDown` and when calling lists. Because the variables are extern and mutable, nothing stops another translation unit from assigning them, and ownership is unclear. The texture, light and material tables have the same issue, and the tests in those areas poke them directly too.

The cause is simply the linkage. To fix it, I move both variables into the anonymous namespace beside `rgbaBufferAllocator`, so only the font atlas file can name them. Other code then gets three plain functions: `fontAtlasTextureName()` and `glyphListBaseName()` return the current values, and `clearFontAtlas()` sets both back to 0, as at start-up, for a fresh context. I considered keeping the extern declarations and only marking them const in the header, but the module has to write them, so that doesn't work. A singleton object or a context struct passed around would be heavier than this code needs. Getters plus a reset also match what I'm doing for the texture table with `textureTableRecord()` and `clearTextureTable()`, and for the light and material tables, so the whole state layer reads the same way.

The getters return by value, so every test line that used the variable now calls the function. This matters only for ordering: each call has to come after `initFontAtlas`, and they already do. The arithmetic stays unsigned, just as it was. `glyphListBaseName() + k` works as before, and `glListBase(glyphListBaseName() - 32)` wraps exactly as the old expression did. `glyphListCount` remains a header constant, so the `glDeleteLists` calls keep their count. In the failure paths (no resource 101, or an allocator that returns nullptr), the texture name must still read 0 and the lists must still exist, so the getter must report exactly what the module holds.

Beyond this file, the `GlyphLists` fixture's `TearDown` and its list-calling helpers switch to the getter. The scene-state and difference-texture tests switch to the texture table accessors, and the difference-texture fixture uses `clearTextureTable()` instead of assigning `textureTable = {}`. I still need to check the `FontAtlas` fixture's `SetUp` and any shared test base. If they reset the atlas globals by assignment, they have to call `clearFontAtlas()` instead, or they will stop compiling. Any production code that reads these names, such as a text-drawing path, also needs to move to the getters.

The assertions themselves don't change, because behaviour doesn't. In the texture test, the atlas name is non-zero, it is the only texture-table entry, it stays bound, and its texels are white with the resource as alpha. In the lists test, all 256 lists exist after init and none exist after deletion. In both no-texture cases, the name reads 0, the table count stays at 1 (only the checkerboard), the binding is 0, and the lists are still built.

If these tests compile against the new header and pass unchanged, that shows the accessors report the same values the globals did. Compilation also proves that nothing outside the module can still assign the names directly.